Before uninstalling, the uninstaller checks whether the application is still running, but it always ignores the first two entries of the process snapshot. Under Wine those entries can be ordinary programs, the application among them, so a running application goes unnoticed. Only entries that truly cannot be the application should be skipped.

Today snapshotProcesses walks the Toolhelp snapshot and skips the first two entries by counting a position. That assumes Windows always lists the idle process and the kernel "System" process first. Under Wine the snapshot does not follow that order, so a running application listed early is dropped and the uninstaller never sees it. I want to judge each entry by what it is, not by where it sits. The idle process has identifier 0. The kernel process is named "System" and has no image path. The uninstaller's own process, matched with GetCurrentProcessId, can never be the application either.

I am putting that judgement in a small pure function next to runningApplication, so it can be tested without taking a real snapshot. The loop builds each RunningProcess and keeps it only if that function accepts it. A test needs to pin down the edge cases. An entry named "System" that does have a path still counts, and so does a notes.exe whose path cannot be asked. Identifier 0, the uninstaller's own identifier and a path-less "System" are rejected.